Three actions open another screen after reading the database. They are the roles catalog's "Menu" button, which shows the role's rights, F4 in the case-correction screen, which builds the follow-up agenda, and the agenda's "Mostrar Folios" button. If the database connection drops, these actions do not say clearly which action failed and why. Each should show one error message that names the action that could not be done, gives the reason and adds the administrator detail. It should leave the current screen as it was and open nothing. Once the database is back, the same action should work as usual.

The existing tests in the PantallasConLaBaseCaida suite already cover "Otro registro" and similar actions with the database down. They check that a single message appears, that the screen stays visible, and that the screen recovers. The actions that open a second screen (the role rights window, the follow-up agenda, and the agenda's folio search) have no such check. The handlers behind them probably query the database and let the failure go somewhere else. It may reach a generic handler, or the follow-up screen may open half-filled. Either way the user is not told which action failed.

What I want is for each of these handlers to catch its own database failure. It should report through the shared error dialog path with a sentence of its own. That sentence is "No se pudieron abrir las opciones del menú del rol rol01." for the role menu, "No se pudo abrir la agenda de folios a dar seguimiento." for F4, and "No se pudieron buscar los folios con los criterios elegidos." for Mostrar Folios. The standard cause line and the "Detalle para el administrador" section follow it. I prefer this to one catch-all at the top level. Only the action itself knows what it was trying to do. A top-level handler could also not stop the second screen from opening after a partial load.

The message format is fixed by what the other tests expect. It is the user name, then "\r\r", then the action sentence, then "\r\r", then the cause. For PostgreSQL the cause names the host and port that did not respond. Otherwise it says the database answered with an unexpected error. The icon is Error. The handlers will need to build this with whatever formatter the other screens already use. I still need to check where it lives and that the two engines really yield those two cause texts.

The edge case is the agenda. FrmFoliosATrabajar is a singleton reached through instancia(). Mostrar Folios acts on it, not on the correction screen. So the test opens the correction screen, fetches the agenda instance and shows it, then picks the user scope and a day range before clicking CmdMostrarFolios. Since no new screen opens in that case, recovery is shown by LblTotalDeFolios reading "1". That count relies on the one case inserted at the start ("00005", "2025"). Nothing else may insert cases within the loop. I also need the right object names (OptalcanceUsuarios_1 with its odd lowercase, OptAlcanceDias_2, TxtFolio, CmdMenu). Those names have to exist on the real widgets.

To know that no screen opened, the test hooks recorrido_->alAbrir and records the dialog's objectName. It checks that the name is empty while the database is down. Once the database is back, it should be "FrmCatRol_Opcion" or "FrmFoliosATrabajar". The test also checks that base_->fallas() changed, which proves the action really reached the database and did not fail locally. That count is read before the failure is triggered with base_->falla(). The test then restores the database with base_->vuelve(), clears the messages, and runs the action again, expecting no messages.

Each case opens a fresh session and sets Generales::sesion().Conexion. It creates the screen through pantallas::crea with the menu item name and waits for it to become active. This makes keyboard and mouse events arrive reliably. At the end it resets the screen. Because the agenda instance outlives the loop iteration, the Mostrar Folios case runs last. That way the earlier F4 case already exercises the agenda's creation path on its own terms. The new test needs the QLabel and QRadioButton includes and the agenda's header.